The host and key dialogs are built two separate ways. The host-side dialogs use one set of form helpers, and the key-side dialogs use another. Each dialog also repeats the same setup: object name, window and accessible title, width, modality, a stored cancel callback, and its own reject/dismiss plumbing. This duplication lets the dialogs drift apart in look and behaviour, and every fix has to be made twice. The Add/Edit Host dialog should share one common sheet-dialog foundation and one form toolkit with the other dialogs. Its appearance, object names, title, focus and keyboard behaviour must stay the same.

HostDialog currently derives directly from QDialog. In its constructor it sets the object name "hostDialog", sets the window title and accessible name to "Edit Host" or "Add Host", fixes the width at 480, and makes itself window-modal. It keeps onCancel_ around so that reject() can forward to it, and dismiss() closes the dialog with done(Rejected). The form uses DialogForm helpers from the hosts folder: a problem line per error, field(label, widget, required, problems), pair for side-by-side fields, and title. The outer layout is a hand-built QVBoxLayout with 22-pixel margins and spacing of 18. The key dialogs repeat the same ideas through a separate DialogParts helper with sheetLayout, fieldGroup and a hint/problem slot in field(). Two toolkits and one boilerplate block copied into each dialog is the real problem.

I will move HostDialog onto a shared SheetDialog base. The constructor passes it the object name, the computed title and the cancel callback. That lets me drop onCancel_, reject() and dismiss() from this file, because the base should own those now. I need to confirm that SheetDialog really routes reject to the callback and still offers dismiss, since callers probably rely on dismiss to close the sheet after a save. I also need to confirm the base sets window modality, because this constructor will no longer do it. The body can use windowTitle() for the heading: the base constructor has already run by then, so the title is set, and I avoid computing it a second time.

For the form I will switch to the unified DialogKit. Its field() signature takes a list of lines underneath and then the required flag. That ordering suits the key dialogs, which pass a hint or problem but rarely "required". So the host calls become field(label, widget, {lines}, true), with {} for HOSTNAME. fieldGroup() replaces the hand-made column with spacing 14, and sheetLayout(this, 480) replaces both the manual outer layout and setFixedWidth. I should check that sheetLayout applies the fixed width and that its margins and spacing match the 22 and 18 used here. I chose one kit over keeping DialogForm as a thin wrapper so there is one place to change styling. The defaults, generate-key and passphrase dialogs move over at the same time, and after that the old hosts/dialog_form and keys/dialog_parts headers should lose their last users.

Object names are a subtle point. The host and defaults dialogs call their title "dialogTitle", while the generate-key dialog uses "titleLabel". So DialogKit::title takes the name explicitly rather than hard-coding one, which keeps existing lookups and styles working without a rename. The problem lines keep their names: duplicateAliasLine, aliasProblemLine, portProblemLine and changedOutsideLine.

Overridden virtuals must now chain to SheetDialog instead of QDialog. showEvent still focuses the alias field after the base runs. Every fall-through in eventFilter must go to SheetDialog::eventFilter, so that any filtering the base does is not skipped. The Return chain moves from alias through hostname, user and port to ProxyJump, and saves from ProxyJump when saving is possible. None of that logic changes.

Tests should pin down the dialog's object name, window title and accessible name in both add and edit modes. They should check the fixed width of 480 and window modality. Rejecting the dialog should invoke the cancel callback exactly once. The title label should be findable as "dialogTitle" with the right text. The alias field should get focus on show. The duplicate-alias, port and changed-outside lines should still appear and disappear with validation. The Return-key chain and the save from ProxyJump should keep working.